When a JPEG photo is placed much smaller than its pixel count, for example 3000 pixels shown an inch wide, the converted document keeps it at the resolution figures are drawn at. That size is right. But the stored picture should stay a JPEG with its true colours, so documents stay small and photos come out as photos. Today that format is not guaranteed.

Today `takeStored` refuses a picture that the page shows finer than `drawingDpi`, and the figure is redrawn at the drawing resolution instead. I don't know which format that redrawn pixmap is written in. Probably it is a lossless one, and that is much heavier for a photo than the JPEG it came from. My plan is to have `draw` check, per figure, whether the source image is an opaque JPEG (`storedAsJpeg`: not transparent, and the compressed buffer's type is `FZ_IMAGE_JPEG`). If it is, the drawn RGB pixmap goes through `qpmupdf::encodeJpeg` at quality 90. I pull the dpi test out into `finerThanDrawn` so both places share it. Transparent pictures keep their current path, because JPEG would drop alpha. Re-encoding is the only option here: the original JPEG can't simply be kept, since the whole point is to shrink it. The encoder can fail, for instance when it runs out of memory. In that case `jpegOf` returns empty, so `ok` in `draw` must become mutable to report or handle that.

The test should pin four things. There is exactly one media entry, and it ends in `.jpeg`. It decodes as JPEG to about 300 by 300 pixels. The header-only picture's log line stays exactly as before. It should also check the centre pixel against the gradient's midpoint, near (135, 145, 160), with a tolerance of 12. That catches swapped channels or a wrong component count passed to the encoder.